readLines should split a file at LF only. It should drop that LF and at most one CR right before it, and keep every other byte, NUL and lone CR included, in its line. It must never end or cut a line early. The key=value reader and rewriter depend on getting lines back exactly as they are in the file.

The documented contract of readLines today is "every line without its trailing CR, LF and NUL bytes". Trailing CRs and NULs are thrown away, and a stray NUL or CR can end a line. If the reader works in fixed pieces, which the 499-byte stretches in the new tests are aimed at, a NUL or CR at the end of a piece probably gets treated as a line end too. The key=value code now refuses to rewrite a file holding a NUL and writes CR lines back as they are. That only works if readLines hands back each byte in its line. So I am changing the contract: a line ends at LF, which is dropped along with one CR before it, and nothing else is touched. I am not adding a new trailing-byte filter.

The edge cases are worth pinning down. "cr\r\r\n" must give "cr\r", because only one CR goes. A last line "last\r" with no LF keeps its CR, since no LF ends it. A NUL or lone CR placed right at a piece boundary stays inside the line, and the line is not split there. The test puts all of these in one file and compares the whole vector. The header comment needs the new wording. The StringList overload probably needs a look so it follows the same rule.